The test window driver sets up a documents folder holding only a server list naming the local service. The window now has to trust that service's own certificate, as it does when started through scripts/run.sh. Windows driven in tests, including those in separate peer processes, need the same setup so they can reach the service.

Today WindowDriver keeps only the service address and its log path. The constructor that takes a LocalService passes service.address() and service.logPath(). The explicit constructor, used by the peer program, takes an address, a log and a home folder. useHome writes the server list and nothing else. To match scripts/run.sh, the driver also needs the certificate's path, so that useHome can copy the certificate beside the server list. I add a certificate string to the explicit constructor and a serviceCertificate_ member. The LocalService constructor fills it from service.certificatePath().

Passing a path, rather than letting the driver look the certificate up itself, keeps the explicit constructor usable by the peer process. That process has no LocalService object, only command-line arguments. Its usage line therefore gains a SERVICE-CERTIFICATE argument, the argument count changes, and the command file moves to the next position. Whatever launches the peer probably needs a look so it passes the new argument. Other places that build a documents folder for a service also need the certificate, such as LoggedInHub and the delegate tests. A test should show a driven window logging in against the local service, with the certificate present in home.